The screens tool has no picture of the host window while the served timeline's snapshot is too large for the plug-in to read. In that state the timeline's row and card should say "too large" in orange instead of "burning in", and the status line should say it in the plug-in's words. Nobody can review those strings or that layout without a rendered screen. I want two new screens next to the write-failed pair: the served card alone, and the full timeline lists with the served timeline's card open. Two existing screens also need to render the same way on every run. The drive-gone screen and the missing-library tooltip screen can capture before the host has reacted to what it found.

mainWindow takes a Stage and builds a Host through host(). The third argument to host() picks a snapshot folder. Today it is &screens::refusedSnapshotFolder for writeFailed and timelinesWriteFailed, and nullptr for every other stage. The write-failed pair is the closest model for what I need. One stage shows the served card. The other adds the full lists: the "Day 1" cards open, the served timeline's card open, and the manual library picker shown. Elsewhere the state gains snapshotTooLarge(), and the list view maps it to ServedSnapshot::tooLarge. The screens should therefore reach that state the real way, through a snapshot folder that makes the write come out too large, rather than by setting something on the sidebar directly.

So I add two stages, tooLarge and timelinesTooLarge, and extend the third argument to a chained conditional. It stays refusedSnapshotFolder for the write-failed stages, becomes &screens::snapshotTooLarge for the new pair, and is nullptr otherwise. That helper probably lives alongside refusedSnapshotFolder in the shared screens code and still has to be written there. It needs to make a real write exceed what the plug-in reads.

Every place that lists stages has to learn the new ones. timelinesTooLarge joins the condition that opens the "Day 1" cards and the one that shows the manual library picker. Both new stages join the long condition for stages that serve a timeline, so the chosen timeline is actually chosen and served. The registry gets "host-main-window-too-large" and "host-main-window-timelines-too-large" at 1240 by 800, the same size as their write-failed neighbours. The file's header comment, which lists what the tool draws, should mention the too-large case. While I am in there I also reword the comment on trailerName from "picture" to "mark".

Two screens render depending on timing. In driveGone the drive folder is renamed, then the clock advances three seconds and settle() runs. The file-system events from the rename are only heard when the loop runs, though. If the clock moves first, the timed look can run before the watcher has noticed the folder is gone. I add a settle() right after the rename, so the events are handled before the clock advances and the look they schedule follows them.

missingLibraryTooltip has the same kind of gap. It calls start() and reads watchedLibraries().at(0) immediately. If the bookmark check happens where libraries are read, probably off the calling path, the row may not yet say the library is missing. A settle() before the tooltip is built lets the check finish. That is cheaper and steadier than polling.

A test, or simply the rendered screens, should pin down a few things. In both new screens the served row's trailing label reads "too large" in orange, and no row or card says "burning in". The status line carries the plug-in's wording. The write-failed screens look exactly as before. driveGone shows the library as gone, and the missing-library tooltip says what the bookmark look found, the same on every run. I should also confirm that servedSnapshot reports tooLarge only when snapshotWritten() is true and the snapshot is too large, and that when the timeline is served, burning in takes precedence.